The order in which the program connects to the Corvane device, registers for device notifications, builds the property sheet, and later tears all of that down is not pinned by any test. It may also be wrong. If the notify routine is registered before all three pages exist, before they share one host window, or before the post target is set, an early plug event can reach nothing. A similar risk exists at shutdown. The wanted order is: open first, register only once the sheet is fully wired but not yet showing, and close and unregister only after the sheet is gone. A test should hold that order in place.

The existing `startWithAdapter` test records library calls through a `RecordedLibrary`. It checks that `calls[0]` opened a valid handle, that `calls[1]` registered a routine, and that `calls[3]` unregistered it. That fixes the order of the library calls relative to each other. It says nothing about what the program itself had built at each of those moments. The real hazard lies there: a notify routine registered while `g_hNotifyWnd` does not yet equal the page host, or while the pages have no host, can drop or misroute an early attach or removal. I still need to check the start-up code to see whether it sets `g_hNotifyWnd` and the page hosts before the register call. It probably needs reordering so that the sheet and its pages are wired first.

To observe program state at each call, I'll subclass `RecordingAdapter`, since the test already plugs adapters in through `SetDemoAdapter`. The subclass overrides `Corvane_OpenDevice`, `Corvane_CloseDevice` and `Corvane_SetDeviceNotify`, records a short snapshot string, and then forwards to the base class so recording still works. This reuses the existing seam rather than adding hooks to the program just for testing. One string per call keeps a failed comparison easy to read, because the whole sequence is printed.

The snapshot fields follow the intended order. At open, `g_pSheet` should be null. At register, which is a `SetDeviceNotify` with a non-null routine, the snapshot should show:
- the sheet's page count (-1 if there is no sheet);
- whether `g_pageOther`, `g_pageI2CS` and `g_pageEepr` all share one non-null `m_pHost`;
- whether `g_hNotifyWnd` equals that host;
- whether the sheet is visible.

A null routine means unregister. For that case I record `host()->m_bOpen`, or -1 if there is no host, so the test proves the device was already closed. At close, the sheet must already be gone. Booleans go into the strings as 0 or 1.

The test runs `runProgram` with an empty body, so the sheet closes at once, and it clears the adapter afterwards so later tests are unaffected. It should require exactly four entries in this order:
- open with no sheet;
- register with 3 pages, hosts set, target set, and the sheet not shown;
- close with no sheet;
- unregister with the device not open.

Requiring the exact list also catches a second register or a missing unregister.